When no real camera or microphone is present, the capture layer quietly picks the virtual test picture and tone as the defaults. The app then looks as if it works while recording nothing real. Cameras are also identified by "/dev/videoN", and that number can change after a reboot or a replug, so a saved choice can point at the wrong camera. The "High" preset tops out at 1280x720 and ignores frame rate. When a device fails, the user gets a generic "reboot your iPhone" message. Defaults should be real devices only. Camera ids should stay stable. "High" should choose a sensible mode. Failures should say why, in terms the user can act on.

Today `defaultDevice` returns the first entry of `devices(type)`. On a machine without hardware that entry is the virtual camera or the virtual microphone. Callers do not tell a test picture from a real camera, so a session "runs" with nothing real behind it. I want `defaultDevice` to skip virtual devices and return null when there is no real one. Virtual devices stay reachable by id (`kVirtualCameraID`, `kVirtualMicrophoneID`). The header comment and the test that pinned the old fallback both have to change. The test should now check that the default exists exactly when a real device is listed, and that it is never virtual.

The id problem comes from using the device node as the id. I will make `uniqueID` the /dev/v4l/by-id link, and fall back to "v4l2:" plus the bus when there is no link. The node becomes a separate `devicePath()`, which the registry refreshes through a protected `setDevicePath` each time it lists the devices. Because the registry interns one object per id, a replugged camera keeps its object and state even if it comes back on another node. `deviceWithUniqueID` should still accept a "/dev/videoN" path and resolve it to whatever camera sits on it now. That keeps older saved values working. One constraint needs writing down: the configuration lock calls `devicePath()` while it holds `mutex_`, so overrides must not take `mutex_`. The backends still need a look to make sure their `setDevicePath` and `devicePath` follow that rule.

I could keep `sizeForPreset` and only raise its cap. But a size alone doesn't tell the camera what rate to run at, and a large size that runs at a few fps makes a poor "High". I am adding `modeForPreset`, which returns a `CaptureMode` (size plus frame rate). For "High" it picks the largest size up to 1920x1080, preferring 16:9 among sizes of the same class. It takes the highest rate up to 30 fps, across whichever pixel format reaches it. Sizes below 15 fps count only when no size reaches 15. The fixed presets keep their own size at 30 fps. `sizeForPreset` stays, probably as a wrapper. Tests need camera format lists that cover the 1080p cap, the 16:9 preference, a format that reaches the rate only in another pixel format, and the under-15-fps fallback.

For error reporting I am adding `DeviceProblem` and a `deviceProblem(Error)` classifier. It maps errno values and FFmpeg error codes to Busy, NoPermission, Gone, NoUsableMode or Other, so the controller can build messages that name the device and the cause. That replaces the fixed `sessionFailureMessage` text. The classifier needs tests for each mapping, including FFmpeg-wrapped errno codes.

Elsewhere, the registry gains an injectable backend for testing, and it now scans for devices outside its lock. The controller treats a session as running only when the camera runs, since a microphone alone makes no movie.